Opening the program is slower than it should be, and much of the start-up time goes into the advanced page. Its colour list measures every row in view one by one, and the long, word-wrapped help text under it is measured again and again as the layout settles. Some rows hold text that is not a colour; they have no colour square and come out lower than the rest, so the list looks ragged. I want the advanced page to open quickly and every row of the list to be the same height. The help text must still size itself exactly as a plain label would.

Today the tree in AdvancedModeDlg uses the default delegate and leaves uniform row heights off, so the view asks for a size hint for every row it shows. A row whose colour text parses gets a decoration square; a row like "nonsense" has none, and its hint is lower. Turning on setUniformRowHeights alone would make the view measure only the first row. If that first row is one without a colour, every row would take its smaller height and the squares below would be clipped. A fixed pixel height would dodge that, but it would ignore the style and the font.

So I give the tree a small delegate whose sizeHint fills in the style option for the index, forces the HasDecoration feature on, and asks the widget's style (falling back to QApplication::style()) for the CT_ItemViewItem size. It returns the row's own width and the larger of the two heights. Then the one row the view measures stands for all rows, whether or not it has a square. The help label I swap for a label class meant to measure its text once per width. It must still measure anew after a new text or font, or the layout would keep stale heights. The basic page's help label should get the same class.

Tests should pin down both behaviours. In the rendering test, I put the row without a colour first, so uniform heights would be wrong without the delegate. The test checks that the orange and green squares still land in the right cells, that no orange shows in the first or third row, and that each row's cell is as high as sizeHintForRow(1). For the label, a data-driven test should compare heightForWidth at a couple of widths, and minimumSizeHint, with a plain word-wrapped QLabel. It should run this as built, after setText, and after a larger font, each time after the widths have already been measured once.